The Configuration dialog's title bar shows the platform's default dialog buttons, such as a context-help "?" that does nothing here. It should offer just a title and a close button, while still staying on top of the main window.

Right now TConfig passes only Qt::Dialog and Qt::WindowStaysOnTopHint to the QDialog constructor. That leaves the title-bar decorations up to the platform and Qt defaults. On some setups, probably Windows, that means a context-help button the dialog never handles, and possibly other buttons. The fix is to opt into Qt::CustomizeWindowHint and list exactly what I want: Qt::WindowTitleHint and Qt::WindowCloseButtonHint. I keep Qt::Dialog and Qt::WindowStaysOnTopHint.

I could clear individual hints afterwards with setWindowFlag(..., false), but that only removes the decorations I think of. An explicit, customized set in the initializer is clearer and covers every platform the same way. The object name, title and member initialization stay as they are.

A test should build TConfig and check windowFlags(). It should confirm that the title, close-button and stays-on-top hints are set. It should also confirm that the context-help, minimize and maximize hints are absent.